The level world class today is only a shell. It holds the characters, the musics, the colour-filter flag and a few level fields, and nothing else. A running or edited level needs much more state: the background, five planes of decor sprites, weather and ambient effects, footprints, dig holes, one-shot effects, the screen veil, the colour filter and the editor's selection. It also needs the collision and plane queries that the rest of the game calls. The world has to own all of this. Two worlds are built at every start, often in a folder without the game's data, so building one must not fail or complain when files are missing. Destroying a world must free everything it owns, in a safe order.

Right now CDecor's constructor is defaulted. Its destructor only deletes the characters in persos and ias. The header declares chargerNiveau and dessiner, the character lists, the musics, the colour-filter flag and a handful of level fields such as tailleJeuX, zone, bCarte and numNiveau. tailleJeuX and tailleJeuY start at 0, and numNiveau starts at 0. None of the state that the level subsystem needs exists, so the loading, update, drawing and editor code has no members to read or write.

I am turning the header into the full world. It gets the background (pFondImage), an array of NB_PLANS planes with PLAN_PRINCIPAL picked as the working plane, the editor's selection and menu, the model and texture maps, footprints, dig holes, the one-shot effects vector, the weather effect pointers with their flags, and the screen veil. I give the veil its own plain struct, CVoile, instead of loose members. I add a TypeCollision enum that matches the integers the level and definition files store. Most member functions are only declared for now: plane access, collision geometry, dig holes, effects and musics. The constructor, destructor and libererEffetsMeteo get real bodies. I could keep these as value members or smart pointers, but the code around this class deals in raw owning pointers, and other code takes and compares those pointers directly. So I keep raw pointers, comment most of them as owned or not, and clear each owned pointer member through a small supprimer helper.

The constructor has to survive a folder with none of the game's files, because two worlds are built at every start. So it allocates every owned object unconditionally: the background, the five planes, the menu image, the filter sprite and the dig-hole ground. It loads the end music, the editor icons and the filter only after checking that each file exists. A missing file leaves that member empty without a word. The defaults change to match a new level: 1280 by 720, level number 1, working plane 2, scroll speed 18, zoom 1.

The destructor's order matters. Decor sprites are freed through viderPlans first, so that pointers held elsewhere get detached before the planes are deleted. After that come the menu, dig holes, effects, footprints and the characters. The characters point into the model banks, so modelesPersos and modelesDEC are deleted only after them, followed by the textures. The weather effects that hold extra resources (stars, dust cloud, storm) are told to liberer before being deleted. The eight weather flags are then reset so a later reload starts clean. Characters now go through a shared supprimerPerso predicate rather than a bare delete, so the list-removal code elsewhere and the destructor free them the same way. I still need to check that helper's definition and its other callers.

The other places that need work are the files that use the header. I moved and re-declared bCouleurFond, couleurFond, scalePersos, zone and bCarte with their initial values unchanged, but tailleJeuX and numNiveau now start at 1280 and 1, so any code that depends on tailleJeuX or numNiveau being 0 needs a look. The CDecor.cpp includes grow to pull in every effect and plane type.

Tests should pin down the construction values: five distinct visible planes, the working plane equal to pPlans[2], getPlan returning null outside 0 to 4, the empty filter and end music when files are absent, and the default paths and flags. A second test copies the real filter, icons, music and font into place. It then checks that they load: the FILTRE id, a 384 by 32 icon sheet, and music longer than a second. A third test fills every plane, adds a dig hole and footprints, and destroys the world, so that memory tools catch any wrong order in the destructor.